The dialog data-exchange source does not match the project's clang-format settings. Running the formatter over it produces changes, so formatting checks fail and any real edit to the file comes with unrelated whitespace noise. I want the file brought into line with the formatter's output so that it passes a formatting check cleanly. Every DDX routine and the registered English (UK) message strings must behave exactly as they do now. This matters because the formatting is being cleaned up across the codebase in the same pass, and this file should not be the one left out.

This file holds the standard validation messages registered through platform::RegisterStringTable and the DDX_ helpers: DDX_Text, DDX_CBIndex, DDX_CBString, DDX_CBStringExact, DDX_LBIndex, DDX_LBString and DDX_Slider. Several of these branch on dx->m_bSaveAndValidate, or on whether a lookup found an item, and they write the whole if/else on two short lines, with the statement on the same line as the condition: "if (...) a; else b;". The formatter is configured not to keep an if on one line when it has an else. That is why these spots are flagged while a lone "if (i >= 0) c->SetCurSel(i);" with no else is accepted as it is.

The second problem is the LANG_EN_GB string table. Its brace-list entries are currently aligned to the opening brace that follows the first argument, and the longest entries end up past the column limit. The formatter's answer is to break after the first argument and align the initializer list just past the opening parenthesis of the call. The table registered just before it is aligned the same way, but it is evidently within the limit, since the formatter leaves it alone. I will not touch it by hand either.

I could relax the configuration to allow short if/else on one line, which would make most of this go away. But the same formatter pass is being applied to the rest of the tree: message-map entries, long parameter lists, wrapped default arguments and include order. Carving out an exception for this one file's style would leave the codebase inconsistent. So I am taking the formatter's output as it stands. Every change in this file is whitespace and line breaks only.

Because no braces are added, I need to be sure the else bindings do not change. The riskiest places are the chained forms. In the non-validate branch of DDX_CBString, an independent "if (i >= 0) c->SetCurSel(i);" is followed by an if / else-if on the combo style. In DDX_CBStringExact there is a three-way if / else-if / else. Once each statement sits on its own line these still parse exactly as before. Each else attaches to the nearest if, and the separate unbraced if in DDX_CBString stays a separate statement. I also need to confirm that the literal strings in the English table are untouched, including the %1 and %2 placeholders, since those are user-visible text and feed the range messages.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment. That includes moving macro entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP to column zero, reflowing long CREATESTRUCT and function signatures, and sorting includes. The dialog tests are also being extended in the same effort with a tab-page scenario that relies on DDX_Text and DDX_Control. This file's behaviour has to stay fixed so that those tests exercise the existing logic rather than anything new.

For verification, a formatter dry run with warnings treated as errors should report nothing for this file. The existing dialog tests should pass unchanged: parse failures still showing the registered messages, combo and list-box string exchange in both directions, and slider and index round-trips. That confirms the reflow is purely cosmetic. A test that selects a drop-list item, or an editable combo whose text matches no item, is the most useful check on the if/else chains. I will rely on whatever existing coverage there is and add one only if that path turns out not to be exercised.